When an ENSDF dataset goes to JSON and back, the PUB and DATE fields of the identification card are lost. They are rebuilt from the evaluation history and the options, so the regenerated card can differ from the input. These fields should survive the round trip unchanged.

Today Builder::identification sets datasetName, database and the nuclide on the header and reads DSREF for cited references. It drops the PUB and DATE items of the identification record. On the way back, writeIdentification builds PUB from the fullEvaluation publication string, using the two characters that start three past the last parenthesis followed by the text before the first blank. DATE comes from identificationDate. The original text is gone, so an unusual PUB or a DATE that differs from the options cannot come back. I will store both items on the header through keepField, the same kept-fields mechanism rows already use. Then the writer prefers a kept value: it clears the derived publication and puts the kept PUB, and uses the kept DATE instead of identificationDate.

The builder also needs to call keepUnnamedFlags before assemble so kept flags are settled in the output. A missing PUB or DATE must leave the current derivation in place. The writer still cuts PUB to 9 columns and DATE to 6. Tests should pin down three things: a card with an odd PUB and DATE comes back byte-for-byte; a card without them gets the derived values as before; and a dataset that keeps only one of the two mixes the kept value with the derived one.